The slot bank currently keeps a ready, pre-faulted object of every reverb type, so that switching type mid-play causes no page faults on the audio thread. A whole set roughly doubles what an instance keeps resident. Readying should be capped by a memory budget that favours the types whose first block faults most, and the owner should be able to turn it off.

Today, after `releaseGivenBack` releases the given-back copies, it goes on to keep ready objects for every kind unconditionally, and `prepare` places no limit on what those objects keep resident. The comment in the header puts a full set at 4.1 MB at 48 kHz. My plan is to decide once in `prepare`, after the rings exist, which kinds fit a budget of `readySecondsBudget` seconds of float samples at the sample rate. I visit the kinds in order of first-block faults: Chamber, Plate, Hall, Bloom, Spring. The walk is greedy. A kind too large to fit is skipped, and a smaller one after it can still be admitted. I measure each kind by `kind[0].rings.bytes()` and store the result on every copy. The budget is tied to the rate rather than fixed in bytes because ring sizes probably scale with it.

In `releaseGivenBack` I take one snapshot of the keep flag, which still needs a look for ordering with the other thread. A kind skips the readying part when either the flag is off or the kind is outside the budget. The test should pin Chamber and Spring changes to at most 2 faulting blocks. The `readyBytes` printout goes.